TodayPlan decides whether to rebuild today's plan text by checking ok.ini's modification time on its own. That look at the file is separate from the one the wake-up takes. Both should agree on when the settings changed, so they cannot drift apart and the text is rebuilt only for a real change.

Right now TodayPlan::text() calls std::filesystem::last_write_time on m_okIni and compares the result with a stored m_written. It reuses m_text when the date and that timestamp both match. The error_code is ignored, so a failed read just produces some value that gets compared. This stat is a second, independent look at ok.ini next to the wake-up's, and the two can disagree about whether the file changed. I would rather key the cache on the parsed settings that parsedSettingsFile(m_okIni) returns as a shared_ptr<const IniIndex>. That cache hands out a new pointer only when ok.ini changes, and its check is the one the wake-up shares. Pointer equality then replaces the timestamp comparison.

The header needs ini_text.h and <memory>, and m_written becomes m_parsed, whose comment explains why it is held. I am not relying on a refcount trick here. Holding the pointer keeps the old index alive, so a fresh parse can never reuse its address and compare equal by accident. plannedDay still reads m_okIni itself, which is probably fine for now but worth a later look. A test should pin down three things. The same text object comes back while the file and date are unchanged. The text rebuilds after ok.ini is rewritten. It also rebuilds when the clock crosses midnight.